When a user trims a recording at typed cut points of 5 s and 10 s and saves it, the saved fragment may run up to about one MP3 frame longer or shorter than the 5 s asked for. Saved fragments should play exactly the typed span, to the millisecond, so that edits are predictable.

The trimAndSave test finds the newly saved file, measures it with MediaFixture::playedSeconds, and accepts any length within 1152/44100 seconds of 5.0. That is one MP3 frame at 44.1 kHz, about 26 ms. The tolerance probably exists because cuts snap to frame boundaries, or because encoder padding leaks into the played length. Either way the user's typed cut points are not honoured exactly. The fix belongs in the save path in other files. It probably needs to cut at sample level, or to write gapless metadata so players skip the padding. I still need to check which of these the saving code supports.

The test should then insist that the played length is within 0.001 s of 5.0. That catches any regression back to frame-granular cuts. The band-level check stays the same: 660 Hz must dominate 440 Hz and 880 Hz by 25 dB, which confirms the right segment is kept. I also state in a comment that the cuts are at 5 s and 10 s, so the 5-second expectation is clear.